The receipt list screen builds its grid's column layout inside a private setup routine that also applies it to the grid. Nothing outside the form can see the designed columns or how many trailing data-only columns (the shop id) follow them. Tests and other code should be able to inspect the column layout without creating the window, so the design can be checked independently.

Right now setupGridColumns builds a local list of vaSpread::ColumnSpec values (mark, the No. number column, the company-name text column, and so on, down to the hidden 更新フラグ and メール flags). It then calls sprNyukin->setColumns(columns, 1) directly. The literal 1 stands for the shop id at column 15, which only carries data for the list filter. The only record of that is a comment, and because everything is private and instance-bound, the layout can't be reached without a live form.

I'll turn this into a static function returning the list and expose the data-only count as a static constexpr member next to the existing ColShopId/ColumnCount enum. createControls then passes both to setColumns. Apart from that, the sprNyukin setup keeps the same anchor, geometry and connections. The builders are stateless lambdas, so making the function static needs no member access. The header can't forward-declare vaSpread anymore, because the public declaration returns vaSpread::ColumnSpec, so it has to include the grid header. The private setupGridColumns declaration goes away. A test should pin down that the number of entries in GridColumns() plus DataOnlyColumns matches how the enum counts columns. It should also check that the hidden flag columns come last.